Number handling in the platform text helpers breaks on long inputs. Val reads a fraction too small for a Double, such as "0." followed by hundreds of zeros and then a digit, as the largest Double instead of zero. Format gives garbage once a mask asks for more decimals than its buffer holds. Callers like the SRT timecode import need both to be correct for fractions of any length. They also need a way to strip only leading and trailing spaces and tabs from text.

Val passes the gathered digits to std::from_chars in fixed format. Any result_out_of_range is treated as "too large" and clamped to max or lowest. The old comment assumes from_chars rounds a too-small fraction to zero, but it reports underflow as out of range too. To tell the two apart I keep the whole-number digits: if they are all zeros, the number is a tiny fraction and gives signed zero. Otherwise it really is too large. Format writes into a 400-char array. A 398-decimal mask on 60.5 needs more room than that, and the to_chars error is never checked. I size a string from max_exponent10 + 4 + decimals, which covers the whole part of the largest Double, the sign and the point. I also throw RuntimeException if to_chars still fails, rather than slicing a bad buffer.

The tests should pin these cases. A 327-zero fraction gives 0, and a negative 400-zero fraction gives zero; EXPECT_EQ can't tell -0.0 from 0.0, which is fine. "60." followed by 398 zeros must still read as 60, so the all-zero whole-digit check can't misfire. Format of 60.5 with 398 decimals must return the exact digits. Format of -1e308 with two decimals must have length 1+309+3. For the new TrimBlanks helper, I check empty and all-blank input, mixed tabs and spaces, and that newline, carriage return and byte 0xA0 stay untouched.